On an x86-64 machine with SSE4.1, the base vector level always runs the SSE4.1 build of its span loops. The SSE2 build never runs there, so the whole-draw test that compares each level against scalar never checks it. A mistake in the SSE2 loops, such as in the gather, would only appear on older CPUs. I want the test suite to check whole draws on the SSE2 build of the base level against scalar, even on CPUs that have SSE4.1, so both builds stay correct.

Today BaseSpan on x86-64 probes `__builtin_cpu_supports("sse4.1")` once, in a function-local static. On a capable CPU it always returns VectorSpanSse41. SetRasterVectorLevel can cap the level, but the choice between the SSE2 and SSE4.1 builds of the same base level is a separate choice, and nothing reaches it from outside. WholeDrawsEqualScalar loops level from kLevelBase to the CPU's level, so it never covers the SSE2 build where the CPU has SSE4.1. That gap matters now because the SseIsa gather is being reworked and shares code with the SSE2 path.

The dispatch side adds a switch, SetRasterBaseSse41, backed by an atomic flag that BaseSpan checks next to the cached CPU probe. Turning it off forces SSE2, and turning it on only allows SSE4.1 where the CPU has it. In the test I replace the plain level loop with a list of (level, sse41) settings. Every level from base to the CPU's level is tested with sse41 allowed, and on x86-64 one more entry tests the base level with SSE2 forced. I considered making SSE2 a separate numbered level, but that would change the meaning of RasterLevelName and the level cap, so a side switch is less intrusive.

Some edge cases need care. The switch must be set before each setting's draws. It must be restored to true at the end, or later tests would quietly run SSE2. The guard has to be `__x86_64__` only, since other architectures lack the function. The failure message should say when the SSE2 build was the one tested, because it shares a level name with the SSE4.1 run. The random draw seed is the level, so the SSE2 run reuses the base level's draws. That is fine, since each run is compared against its own scalar result.